The simulator's transmission-planning header still names its types in all-caps (TRANSMISSION, LINE_PACE, TRICKLE). Other simulator code is moving to CamelCase type names. These should follow so that types read consistently across the project and no longer look like macros or constants.

Right now this header declares the plan struct as TRANSMISSION, with delayMs, pieces and gapMs. It declares planTransmission as taking a LINE_PACE and an optional TRICKLE. The behaviour is fine. Only the names are out of step: all-caps type names look like macros or constants, while the rest of the simulator's types are being renamed in the same pass (LinePace, Trickle, RideImage, Request and so on). I'll rename the struct to Transmission and update the signature to use LinePace and std::optional<Trickle>. I'm not adding aliases for the old names, because a clean break makes any leftover use fail to compile instead of lingering. Constants such as LINE_PIECE_SIZE stay upper-case, because they really are constants.

The definition of planTransmission has to change with this header, or the declaration and definition won't match. So do the local Transmission in its body and the transmission tests, which spell TRANSMISSION and TRICKLE{...} in their declarations. I'll grep for any other users. No new test is needed: the existing tests still compile against the new names and keep pinning the same piece counts, gaps and end times.